The table loader reads the three tax and health-insurance grade tables only from the configured table folder, and it writes straight into the tables the program uses. That leaves no way to check a set of table files sitting somewhere else, such as tables an update has staged but not yet put in place, without overwriting what is already loaded. We need to be able to read and check the tables in any folder and get back the tables, how many loaded and what went wrong, while the tables in use stay untouched.

Today the templated loader `loadOne` takes a name, a reference to one of the global path strings, the table and its check. It sets the path field to `TablePath + name` and zeroes the table before it reads. On success it copies into the table and increments `TableFileCount`. On failure it appends to `TableFileProblems`. Every side effect lands on globals. That is why it cannot serve a check of staged tables: calling it would wipe the tables in use, their paths, the count and the problems, even when the staged files turn out to be bad.

My plan is to split reading from installing. `loadOne` gets the folder and a result object that holds the three tables, a count and a problems list, and it writes only into those. The new `ReadTableFiles(folder)` runs the three reads into that object and returns it. `LoadTableFiles` keeps its behaviour. It clears, reads `TablePath`, copies the three tables into the globals, then sets the three path strings from `TablePath` and the count and the problems from the result. I copy with memcpy because the tables are plain records and the loader already copies them that way.

I could have added a flag or saved and restored the globals around a call, but both still touch live state. Keeping one code path for both callers means the checks and the counting rules cannot drift apart. One edge: `loadOne` still memsets the target before reading. Here the target is a field of the fresh result, which is value-initialised anyway, so that is harmless.

The folder is expected to end with "/", because the path is built by plain concatenation. The header comment needs to say so. The rate file reader probably wants the same split so that an installer can check it too; that goes in as a folder-taking variant.

The tests should pin several things down. After loading, delete two of the files and read the folder again. The result should count 1 and carry the remaining grade table, with the kyuyo table zero. `TableFileCount` should still be 3, and the calculations should still use the in-memory tables. For a spoiled file, reading the folder should produce exactly the problems list that `LoadTableFiles` leaves in `TableFileProblems`.